The CAD and part display toggles on the ribbon (commands 32782 and 32783) do not redraw the scene when clicked. The picture only changes after some other command happens to rebuild it, so the toggle looks broken. A toggle should change the very next frame. Switching it back on should give exactly the picture that was there before. The site-view tests should start from the state a host load with CAD figures and a part drawing produces, and should check this behaviour.

The site-view fixture turns on TIN edges, TIN points and the XYZ mark after reading its model. It leaves the CAD and part switches as the model text set them. A host load with CAD figures and a part drawing would have both on, so the fixture should set cadSwitch and partSwitch to 1 alongside the others. When the ribbon command flips one of these fields, nothing marks the scene for rebuilding, so the next frame looks like the last one. The fix belongs in the command handlers, which need to ask for the scene again. They probably also need to ask for the size labels again, and those labels could make the frame differ even when CAD or part content did not.

The test should look up each command through Commands().FindCommand and run it. It should assert that the matching field reads 0 and that the next Frame() differs from the one shown before. After toggling again, the frame should equal the original exactly. Setting sizeCaption to 0 before the loop takes the labels out of the comparison, so any difference comes from the CAD or part content itself. Running both switches in one loop over a table of command id and member pointer keeps each case symmetric and labels every failure with its id.